When headlines arrive while the news window is closed, the station only records this internally. The News command and its button on the Standard toolbar keep their ordinary picture, so the user cannot tell that news is waiting. The News command should show the arrived-news picture whenever news comes in with the news window closed. It should go back to its usual picture once the news window is activated and nothing is left unread, and it should be marked again if more headlines arrive after the window is closed.

Right now `MarkNewsArrived` sets a plain `NewsArrivedMark` boolean when the news window kind isn't open. The news host's `SetNewsImage(bool)` writes the same flag. Nothing reads that flag to repaint anything. The `NewsItem` action gets a fixed "news" icon from the `CommandIcons` table in `CreateToolbars`, so the flag is state with no visible effect. The comment already calls it "the News button's picture 17", which suggests the intent was always a picture swap.

I'll follow the pattern chat already uses. The main image list in the station icons header has `miChat`/`miChatUnread`, and `CreateToolbars` special-cases `ChatItem`. I'll add `miNews` (16) and `miNewsArrived` (17) to that enum and map them in `MainImage` to the "news" and "news-arrived" icons. The station then keeps the current picture number instead of a bool, through a `SetNewsImage(int)` that stores it and sets the icon on the `NewsItem` action if one exists. The news host passes `miNewsArrived` or `miNews`. `NewsItem` leaves the `CommandIcons` table, and `CreateToolbars` sets its icon from `NewsImage()`. That way, if news arrives before the toolbars are built, the built action still starts with the right picture. Setting the icon on the action rather than on individual buttons means the toolbar button follows through `defaultAction`. Keeping an int matches how the news code thinks of it: it asks for a picture, not a flag.

Edge cases: `Command("NewsItem")` may be null early on, so the setter checks for it. `MarkNewsArrived` still does nothing while a news window is open. Who clears the picture on activation is up to the news form calling the host with fresh=false; I need to confirm that happens only when no section is unread. Any other readers of `NewsArrivedMark` need to move to `NewsImage()`.

The loopback test should compare rendered pixmaps, because QIcon equality isn't meaningful. It should first check that the two pictures differ and that the arrived one isn't null. After login, both the action and exactly one toolbar button whose default action is News should show the arrived picture. Then it marks all sections read, opens the news window, and waits for the normal picture. Finally it closes the window, sends a headlines message carrying headline 150, waits for it to arrive, and checks the arrived picture is back.